Large Wavefront files are read in two halves on two threads once they pass a size threshold. This makes the reader more complex: a separate path for the second half, compact lists appended afterwards, and smoothing done on another thread. Callers also have to carry an options struct. The reader should read every file in one pass on one thread, give the same results, and take only a file name and a material table.

Today wfLecture takes an OptionsWf whose seuilParallele, defaulting to 8 MB, decides when pointDeCoupe cuts the file at the first line start past the middle. That happens only when more than one processor is usable. The second half goes into compact lists in wavefront_moitie and is appended after the first, and its faces get normals and smoothing on another thread. The header promises the result is the same either way, so the split is purely a speed trade. It costs a second code path, a thread include, and a flag passed through debutFace. Tests also run every file twice, once with the threshold forced to 1.

I drop the struct and the defaulted parameter entirely rather than keep an ignored option, so no caller believes it still does something. Every caller passing options has to change. The sinks lose the extra bool in debutFace, the file's header comment loses the two-halves description, and the test helper attendMemeLecture collapses to a single read that returns early on a bad extension. Tests should still pin down that meshes, material tables and messages match the reference, including faces reported late in the file and smoothing across many lots of faces.